The UDP socket wrapper can only send a std::string and receive data with no completion callback, so callers cannot send raw buffers or learn per call when an operation finished, with its error and byte count. They need per-call completion reporting for both directions instead of relying on the general handler.

Right now udp_socket_t::send_to takes a std::string and forwards its data and size to s_.call with a null callback_m pointer. receive does the same with the caller's buffer and capacity. The underlying u::send_to and u::receive calls already accept a callback_m*, but the wrapper always passes nullptr, so completion can only go through the socket's general handler. I will expose that pointer: a new send_to overload taking const void* data, an int32_t length and a callback_m* done, and a defaulted done parameter on receive so existing callers still compile unchanged.

I leave the string overload alone rather than adding a defaulted callback to it. The raw-pointer form also covers non-string buffers. The header comment documents that done, when given, is invoked with (extra, error, bytes) in place of the handler. Tests should confirm that a supplied done gets the error and byte count and the handler does not. They should also confirm that passing nullptr keeps the old behaviour, where the handler is used.